The startup test reuses its fake serial and USB transports across cases by assigning a fresh fake over each one. That replaces the whole object, including its hookups, and depends on the fake being copy-assignable. Each case should still start from a clean fake, with the hookups left as they are.

Today, for each case in OpensTheConfiguredPortOrSaysWhyNot, the test resets the frame, clears m_shown, and assigns a default-constructed CFakeTransport over *m_pSerial and *m_pUsb. The comment says the listener and queue are set again by the channel's Create. Whole-object assignment therefore wipes those pointers too, and it only compiles while the fake stays copy-assignable. That is probably fragile if the fake grows members that cannot be copied. What I actually want is narrower: put the scripted state back to what a new fake starts with, and leave the listener and queue alone until the next Create overwrites them.

So I will give the fake a method that resets exactly the script fields. Those are m_bOpenSucceeds back to true, m_bOpen false, the opened name and rate cleared, writes emptied, the write and close callbacks nulled, and the dropped count zeroed. The loop then calls it on both transports. The new method needs to stay in step with the fake's member list whenever new state is added. The test still has to pin down that every case opens from this clean state.